Runs under thread or task limits can still fail: the allowance for extra oneTBB workers covers only the one or two seen before. Loops across several arenas at once, a one-worker limit, or a debugger push past it. The allowance should cover all observed cases.

The thread budget for a run adds up several parts: the workers oneTBB may use without ArbeiterBegrenzen's cap, the caller, kEigeneFaeden (9) and kUeberzaehligeArbeiter. The last one, at 2, is there because a worker still leaving one arena is not handed to the next arena, so oneTBB starts a new thread. The comment justifies 2 by one case with 8 workers. In P1, whose own threads run loops in several arenas at once, I have seen up to 5 extras with a limit of 1 worker, 1 or 2 with 3 or 8, and more under a debugger. I am raising the margin to 8.

oneTBB gives no bound on this below its hard limit of 256, so I can't work out an exact count. The comment has to say plainly that this is a margin that covers what was seen, not a guarantee. Because the budget grows, the limit tests elsewhere need new values. RLIMIT_NPROC and pids.max move from {2, 9, 15, 24} to {2, 12, 20, 28} so the steps still fall on the intended sides of the new total. Those tests should still check that stacks under each limit end by themselves. The cgroup test also gets sturdier. Its cleanup retries rmdir on EBUSY, since the kernel may still count a task of the child just reaped. It skips after creating the directory if pids.max is missing, so the directory is still removed.